Audio blocks with more than two channels, such as 5.1 output, are dropped entirely because they are treated as uncarryable. We want such blocks tapped as 16-bit stereo from their first two channels, so multichannel playback still reaches the stream instead of going silent.

Per the header comments, tapByteCount returns 0 for an unknown width or for more than two channels, and tapBlock only converts mono or the 8, 24 and 32-bit widths in stack chunks. Blocks with nch above two therefore yield a byte count of 0, and the tap probably skips them. The cleanest fix treats any nch of at least one as carryable and keeps the first two channels of each frame. Downmixing all channels would need per-layout weights the code has no knowledge of, so a plain truncation is the simpler and more predictable choice.

The byte count still depends only on numsamples, since the output stays 16-bit stereo. Zero channels must keep returning 0. Both functions and the callers' handling of a 0 count need a look, as do the chunked converters, which must step through frames by nch. A test should pin 6-channel 16-bit and 24-bit blocks down to their first two channels, nch of 0 returning 0, and the input buffer never being written.